The year planner can only ask yes/no questions. When unsaved changes are about to be dropped, users need to be able to save them, discard them, or cancel. The tests' recording message-box double must also be able to answer such a three-way question, so those flows can be scripted and checked.

The MessageBoxes interface is gaining a three-way save/discard/cancel question. Both QtMessageBoxes and the test double RecordingMessageBoxes have to implement it. Today RecordingMessageBoxes handles askYesNo this way: it appends the text to shown, pops a scripted bool, and counts an unexpected question when nothing is scripted. I can't reuse that bool queue, because three outcomes don't fit in a bool. So I'll keep a second deque of SaveChoice, filled through scriptChoices, next to scripted. Both questions still record into shown, so the order of all texts is kept.

When no choice is scripted, I'll return Cancel and bump unexpectedQuestions. Cancel is the choice that changes nothing, so a test that forgets to script one can't save or lose data by accident, and the counter still flags the mistake. clear() must empty the new queue too. Tests should pin down three things: scripted choices come back in FIFO order, an unscripted ask gives Cancel and increments the counter, and clear() resets the queue.